The codebase mixes two styles for short conditionals. Some early returns and guards sit on the same line as their `if`, and template headers are sometimes spaced as `template <class T>`. We want one consistent layout everywhere, with each guarded statement on its own line and no space after `template`. Uniform formatting makes diffs and reviews cleaner, and behavior should not change.

In this file four places put the body of an `if` on the same line as its condition. `equal_ignoring_case` does this for both its size check and its per-character `towlower` comparison. `DllGetClassObject` does it for its null check on `result`, and `DllCanUnloadNow` does it for its `module::can_unload()` test. The other COM sources have the same habit in `QueryInterface`, `CreateInstance`, `Release`, the property-bag `Load`/`Save` and the `ComPtr` helpers, and some of them also write `template <class ...>` with a space. This is purely a layout inconsistency. I'll move each guarded statement onto its own indented line without adding braces, because braces would change the style further than the rest of the code uses. I'll also write `template<class ...>` consistently.

No logic may change. Every condition, return value such as `E_POINTER`, `S_FALSE`, `CLASS_E_NOAGGREGATION` or `E_NOINTERFACE`, and every statement order stays exactly as it is. Since nothing is behavioral, the checks are that the project still builds and that the existing tests pass unchanged. A formatter configuration that enforces this layout would probably keep it from drifting back, but that still needs a look.